In the upload-files window, the Copy Code button builds shop code from the address the picture service hands back. If that address holds a double quote or angle brackets, the copied `<img>` or Flash code can end its attribute early and carry markup of the server's into whatever the user pastes into their shop. The address should always stay one attribute value, for plain pictures, thumbnails and Flash alike. Ordinary addresses, including queries and fragments, must come out exactly as given.

Today `cmdCopyCode_Click` takes the address of the hovered file, adds the `.jpg` suffix when the thumbnail option `optSLT` is checked, and wraps it in `<img src="…" />` or in the Flash code from `picture_space::flashCode`. I need to check whether the address is escaped on the way in. The expectations I am setting for `pictureCode` and `flashCode` say it should be. A quote in the address has to become `&quot;` and angle brackets `&lt;`/`&gt;`, both in the `<img>` tag and in the Flash `value=` and `<embed src=` attributes. So the fix probably belongs in those shared builders, not in the window, so every caller gets it.

The preview page already handles hostile addresses by percent-encoding them, and I could reuse that. But the copied code is quoted HTML that the user keeps. Entity escaping leaves the address the service gave intact once the browser parses it, and it leaves ordinary addresses byte for byte. That includes `&` in a query like `a=1&b=%41`, which I leave alone on purpose so existing addresses do not change. The attribute escaping from `core/pagefuncs.h`, which I take to be `core::AttributeText`, is probably the right helper to share with the page code.

The window-level test should give a picture address ending in `" onerror="alert(1)` and check the clipboard in both the full-size and the thumbnail state. The clipboard should equal `<img src="` plus the escaped shown address plus `" />`, and the raw `" onerror="` must not appear. A Flash row whose address contains a `<script>` element should copy exactly what `flashCode` produces, with `&lt;script&gt;` present and no literal `<script>`. That pins the escaping at the point the user actually sees, not only in the builders.